When the navigator pushes a page, or replaces the stack with one, that page shows at once, even when it is not ready to be seen. The home screen, for example, still loads its content and settles its layout at the window's size, so the user sees it half-built and watches it jump. What we want is for such a page to be able to stay out of sight while it gets ready, with what was on screen before still shown over it. The page should then show itself when it is ready. Pages that are ready at once should behave as they do today.

Today push and replaceStack parent the page to the navigator, add a page route, and refresh, so the new top page becomes visible immediately. Whatever was on screen goes away: the pages underneath are hidden, and a replaced route is detached and its widget discarded in detach. Nothing lets a page say it is not ready yet, so a screen whose data or layout is still arriving gets painted in its unfinished state.

I plan to add a small interface that a page can implement, either itself or as the one screen its route's page hosts. Through it the page says whether it holds its reveal. When a held page comes on top while the navigator is visible, the views that were seen stay shown over it, and the page is laid out but has updates disabled. The page later calls revealHeldPage, which ends the hold, drops the cover views that are no longer routes, and refreshes. A simpler option would be to delay the push until the page is ready. I reject it because the navigator's history would then be wrong in the meantime: canPop, topRoute and the returned route handle all need to describe the new page as soon as it is pushed. For the same reason, a replaced route still leaves the history at once. Only its widget lingers, so detach must not discard a widget that still covers the held page.

There are edge cases. If a second held page replaces the first before anyone saw the first, the picture that is still on screen is the original one, so the cover must carry over from the first hold. The cover must not be rebuilt from the visible pages. When the held route itself is detached, the hold has to end. A page that is not held, pushed while some hold's cover is still up, should discard that stale cover. A navigator that is not on screen has nothing to hide behind, so it should not hold. The home screen also has to release its own hold when it is shown with nothing over it.

The test should pin down several things. After replaceStack with a held page, routeCount is one and the new route is the top. The held page is visible and laid out, the old view is still visible and comes after it among the navigator's children, and heldPage returns it. A second replaceStack nulls the first route and hides the first page, while the old view stays. revealHeldPage clears the hold, shows the second page and hides the old view. Finally, a page that is ready at once is shown straight away and hides the page beneath it.